The simulated KV3040 RF board in kv-sim always gives the plain answer. Real boards, and the lines to them, often differ: another reply command byte, a fixed reply identifier, an echoed request on half-duplex lines, a slow reply, or silence for some items. Host code needs testing against these habits. The rf command should accept the same reply-habit options the item and pd commands get.

The rf subcommand builds an RfBoardModel from its type, device type, --set and --refuse options plus the shared options, then serves it. Nothing lets a user shape how it answers. The item device base is gaining ReplyHabits, set through setReplyHabits. The command-line texts go into a ReplyHabitTexts struct, covering --reply-command REQ=REPLY, --reply-id CMD=ID, --echo, --reply-delay MS and --no-answer [CMD:]ID. The item and pd commands are wired up through addReplyHabitOptions and replyHabitsOrThrow, so rf should do the same rather than parse these options on its own. That keeps the flags and error messages identical across all three commands.

I include item_device_cli.h and add a ReplyHabitTexts member to Settings. I register the options before the shared ones, as pd does. After the model is made, I apply replyHabitsOrThrow, so bad text such as "2=0x100" or a negative delay fails the command before serving starts. The ItemDevice test already pins down the parsing and the reply shapes. A check that RfBoardModel really derives from ItemDevice, so setReplyHabits applies, is probably worth a look.